There is currently no way to generate a ring target from inside the application. Users want a button that creates one, asking how many rings it should have and letting them cancel. The prompt also needs to be answerable from automated tests without a real modal dialog blocking them.

The main window header declares slots for the existing buttons, such as on_pushButtonCorrectedTarget_clicked and StartGame, but has nothing for generating a target or opening settings. I will add on_pushButtonGenerateTarget_clicked and on_toolButtonSettings_clicked so the auto-connect naming matches the buttons in the UI form. That form probably needs the matching pushButtonGenerateTarget and toolButtonSettings widgets, which I still need to check. The generate slot must ask for a ring count. A modal QInputDialog would block tests, so the prompt goes through a public std::function, askRingCount. It returns the count and sets *ok to false on cancel. When it is empty, the slot falls back to the input dialog. This works like the existing PlaySound, which gives tests a point to observe sounds.

Edge cases are cancellation, where nothing is generated and the scene stays unchanged, and the count limits, which the input dialog should enforce. A test should install askRingCount, trigger the generate slot, and check that the scene gets the expected number of rings. It should also check that a cancelled prompt leaves the scene as it was.